When a slideshow document is saved, each object's metadata record includes tags that were read from the picture's file only to answer a question, such as the orientation during drawing. A save after an edit therefore writes data the document never held. The saved record should hold only what the object was loaded with or given.

Today TMetaData::LoadFromOwnerFile clears the containers and fills them from the owner's file. It does this both when the owner forces a load and when a tag question triggers a load on demand. TSlideShowObject::WriteToStream always calls SaveToZirpStream(stream, true), so both kinds of content end up in the record. I want the metadata to remember how its containers were filled. LoadFromOwnerFile records !force, and Clear resets the mark. Because LoadFromZirpStream presumably replaces the containers through Clear, stored data is not marked either; that needs a check. An on-demand load can run on a picture-loading worker while the main thread saves, so the mark should be a std::atomic<bool>, which means including <atomic>. Clearing the containers at save time is not an option, because the object still needs the tags it already read.

The writer must still produce a well-formed record, so I add a static SaveEmptyToZirpStream. It writes the same bytes an empty metadata's SaveToZirpStream writes, and WriteToStream uses it whenever the containers were loaded on demand. The test should cover three things. A tag question sets LoadedOnDemand. A forced reload and a record loaded from a stream both leave it false. The empty record's bytes equal those of an empty metadata's save.